Dense curves in the strip chart look soft. When many buckets share roughly one pixel column each, every bucket's vertical stroke from minimum to maximum lands at a fractional x. Antialiasing then smears it across two half-covered columns, so a busy trace looks blurry and washed out instead of sharp. Each bucket's vertical extent should instead come out as one crisp run of pixels. The points the curve builder produces for a bucket should sit on a pixel-column centre. A test should pin this down so the sharpness does not regress.

Today CurveBuilder::build computes each bucket's x as x.toPixel of the bucket centre, capped at the last sample in the bucket. It emits one or two points at that x, extreme first, each y passed through clampPixel. That x is whatever the linear scale yields, usually fractional. With antialiasing on, a one-pixel vertical stroke at, say, 37.2 spreads across columns 36 and 37. For dense curves this is the dominant look of the chart. The fix is to snap the bucket's x with floor(px) + 0.5. Both points of the bucket share that x, so the stroke sits exactly on one column's centre.

I snap in the builder rather than in the painting code. That way every consumer of the curve gets the same geometry: the painter's drawPolyline for sparse curves, and the raster path the renderer is gaining for dense ones. I use floor rather than round because it keeps a consistent column assignment, including for negative pixels just left of the plot. Sparse curves shift by up to half a pixel, which is harmless. Buckets whose centres fall in the same column now share an x, which is what a dense zigzag wants. The first and last segments' margins, and the `before`/comesFromAbove ordering, are independent of x and stay as they are.

While here, I also want to stop recomputing the clamp bounds per point. The old clampPixel(v, y) called y.toPixel twice and redid the margin arithmetic (span × 4 + 100) for every point, up to two per bucket. I'll turn it into a small PixelClamp functor built once per build from y. It holds the low and high bounds, and its call operator just does std::clamp. Naming the instance clampPixel keeps the call sites readable and the behaviour identical. The bounds are the same min/max of the endpoints minus/plus margin. Empty buckets still only push run ends, so nothing changes there.

For the test, denseColumnsStartNearThePreviousOne already walks pairs of points in a dense curve and checks they share x. It should also assert that x minus floor(x) equals exactly 0.5. The subtraction is exact in double for pixel-sized values, so QCOMPARE against 0.5 is reliable.